A page whose width is not a multiple of 8 dots (325, for example) is sent with rows rounded up to whole bytes, 41 instead of 40. The printer's firmware reads rows of width div 8 bytes. Pages should go out in the row length the printer actually reads, so narrow pages print correctly.

Right now PrinterPageRowBytes rounds the page width up to whole bytes. The intent was to keep the left-most columns of an odd-width page. Those columns map to high p values: p = width - 1 - x, so the five left-most columns of a 325-dot page land in byte 40. The printer, though, reads rows of width div 8 bytes. Sending 41 bytes per row, with 41 in the DC2 'T' header, does not match what it reads, so the row length has to be the truncated width div 8. That gives 45 for 360 dots and 40 for 325. Those five columns simply drop off the sent page. I accept that loss rather than shifting every dot to keep them, because the mapping of x to bit stays simple and stays what the printer expects.

PrinterClearDots must still zero the partly used byte, byte 40 for 325 dots. That byte is no longer sent, but if it were skipped, stale dots in it would show up later on a wider page. The old test that relied on the histogram axis staying at column 0 is now wrong. The replacement should set dots at x = 324, 5 and 0 and check the following:
- the header reads 40 rows-bytes,
- the output totals 6 + 150 × 40 bytes,
- the writes are one command plus one per row,
- bit 0 of byte 0 is set in row 0,
- bit 7 of byte 39 is set in row 1,
- row 2 is all zero.